The letter board refreshes on every key press, and every tile gets its style sheet and font set again even when its mark has not changed. Typing should not restyle tiles that look the same. Only tiles whose mark actually changed should be restyled.

Right now CLetterBoard::SetRows goes over every tile in every row on each refresh. It sets the text, calls setStyleSheet with StyleOf(mark), and rebuilds the font so strike-out is on when the mark is Wrong. Setting a style sheet in Qt is costly because it makes the widget re-polish, and a refresh happens on every key. So the whole board is restyled even when nothing changed. The fix is to compare tile->styleSheet() with the new StyleOf(mark) and restyle only when they differ. The font stays inside the same check, because strike-out depends only on the mark.

This relies on StyleOf giving different strings for different marks, Wrong in particular. If two marks share a style string, strike-out would not update between them, so I need to check StyleOf. The text, enabled state and accessible name are still set on every pass. A test should change one mark and check that tile's style and strike-out. It should also check that tiles whose mark stayed the same keep their style sheet.